The test helper that runs a program in a pseudo-terminal waits fixed pauses: before typing a chunk that has no text to wait for, and before sending a signal after the keys. Fixed sleeps make tests slow and still racy on loaded machines. Runs should wait only on what the program shows.

In RunInTerminal, a chunk with a non-empty wait_for is typed once the screen shows that text past `seen`. A chunk with an empty wait_for first does read_for(300, ""). Before sending signal_after_keys, there is another read_for(300, ""), unless the last chunk is a wait with no keys. Those 300 ms pauses guess at when the program is ready. Under load the guess can be too short, and in the usual case it only adds time. I am dropping both pauses. An empty wait_for now means "type at once". The signal goes out right after the last chunk.

A caller who needs the program to have taken the last keys before the signal now ends with a chunk that waits for what the program shows then. The header comments on TypedKeys and on signal_after_keys have to say exactly this, so they no longer mention a pause. Existing tests that leaned on the pauses probably need a look, so they can add the right wait_for. A test should pin down that Ctrl-C arrives after a visible prompt, and that no run depends on timing.